Every command-line test fixture for the export program carries its own copy of the same setup: a per-test temporary folder under the system temp directory, deleted before and after each test, plus helpers to build a path in it, write a file into it, and run the exporter with stderr captured there. The copies have drifted apart in names, folder prefixes and stderr file names, so a fix made in one does not reach the others. The mesh-format tests should use one shared fixture for this, with the same behaviour they have today.

Today MeshFormatProgram derives straight from testing::Test. Its SetUp builds a folder named "lamelor-mesh-program-" plus the pid and the current test name under fs::temp_directory_path(), removes it and creates it again, and TearDown removes it. It also defines Path, a Write that opens the file in binary mode and writes the whole string, and Run, which calls RunExport with stderr going to "stderr.txt" in that folder. The export, repair, cutter, guard-rail and sheet fixtures each carry their own variant: different folder prefixes, Write versus WriteBytes versus WriteText, "err.txt" instead of "stderr.txt", and a GuardRails Run built on StartExport and FinishExport with an output file argument.

The fix is one base fixture, ProgramFolderTest in export/cli/tests/program_folder.h. It owns the folder's life, Path, WriteText, WriteBytes and Run. MeshFormatProgram then keeps no members of its own and only derives from it. I considered a set of free helper functions that take the folder as an argument, since several fixtures already call RunExport directly. But the folder has to be created and removed around each test anyway, and gtest's SetUp and TearDown are where that belongs. A base class also lets ExportProgram, GuardRails and RepairProgram keep their own SetUp, which calls ProgramFolderTest::SetUp() first and then writes box.stl or overlap.stl.

In this file, Write becomes WriteText for the OBJ, PLY, 3MF and mis-named STL inputs, and for the model bytes in the comparison test. Those inputs are std::strings, and some hold raw bytes such as the "PK\x03\x04" prefix, so I need to confirm that the shared WriteText writes every character unchanged. Opening the stream in binary mode, as the old Write did, would make that certain. The test also creates subdirectories with fs::create_directories on Path(m.file)'s parent, so Path must keep accepting relative names that contain slashes. In the reference loop I rename the structured binding from name to file. It reads better beside m.file, and it probably avoids shadowing a name visible through the new base.

The base class has to satisfy every caller. CutterProgram's stderr file name changes when it moves to the shared Run, which is harmless as long as no test reads "err.txt" by name; I still need to check that. GuardRails passes an output-file argument that defaults to "/dev/null" and keeps no Run of its own, so the shared Run must take that argument. SheetProgram::Cube now calls Run rather than RunExport. The folder name should probably include the suite name as well as the test name, so that two fixtures with the same test name never share a folder. The old fixture-specific prefixes did that job before.

No new test is needed. The existing mesh-format cases should pass unchanged: identical pages from each format compared with binary STL, the slice count for the box, and the error messages that name the file, format and library. The cases that read stderr will show whether Run still sends it to the folder's "stderr.txt".